The KV data input window is never created when the app starts. Its slot in the app's window set is left as a placeholder comment, so nothing can open that window. It should be built at startup like the other windows, wired to the link, settings, recorder state and data set, and owned by the main form.

Right now createAppWindows builds the main form, the data dialog and several other windows. The kvDataInput slot only has a comment naming TKvDataInput, so w.kvDataInput probably stays null and any command that opens it does nothing or hits a null pointer. I want to construct it in that slot the same way the data dialog is built. Unlike the data dialog, it needs the Link and PcSettings so it can talk to the device. It also needs recorderState() and dataSet(). I give it w.mainForm as parent, not nullptr, so the main form owns it and cleans it up. That means mainForm has to exist before this line runs, and it must still come before updateCommands so the command state sees the new window.

I also need to include the TKvDataInput header. Its constructor must take exactly these arguments in this order, so that still needs a check. A test should confirm that after createAppWindows, kvDataInput is non-null and its parent is the main form.